The Dropbox file list handles "save this download" in its own way. When the user confirms the download prompt, it sets the app-wide paste source flag by hand, builds a fresh destination picker, wraps it in its own themed navigation stack and presents it. The library and recorder screens are moving to one shared way of doing this, and the Dropbox screen should behave the same. It also hard-codes the tint colour and the orientation setting key. These should come from the shared theme and the shared names. Closing the screen while the picker is still open must not crash.

Today `alertViewClickedButtonAtIndex` bails out unless the alert is `alertDownload`, the index is 1 and there is an app delegate. It then writes `PasteViewController::DropboxFile` into `appDelegate->PasteFile`, makes a new `PasteViewController` with `this` as its delegate, hands it to a new `ThemedNavigationController`, and presents that. The navigation stack owns the picker outright. The toolbar tint is the literal hex "5193ce", and autorotation reads the settings key "ORIENTATION" as a bare string. The other screens are switching to the shared paste flow, the theme palette and the named setting keys, so this screen keeps a copy of logic that is about to exist in one place.

I'll route the download case through the shared paste flow, passing this screen, a picker and the Dropbox source. The flow sets the source and presents the picker. That flow borrows the picker and does not take ownership, so the screen has to own it. I'll keep one picker per screen, created lazily on first use, with its delegate set once to `this`, and reuse it on later confirms. I won't keep rebuilding it each time, because under a borrowing stack a fresh picker would have no owner once the stack goes away. Owning a single instance also keeps its lifetime tied to the object it calls back into.

The hard case is destruction while the picker is still on screen. The presented stack belongs to the base view controller and is torn down after this destructor runs. If the unique pointer deletes the picker here, the stack is left pointing at freed memory until the base cleans up. So in the destructor, after the existing progress cleanup, I'll release the picker and call `deleteLater`. That leaves it alive until the base has dropped the stack. If the picker was never created, nothing happens.

The header needs the new owning member. The includes shift: Utility and ScreenHelpers come from the common directory rather than shell, the themed navigation controller include gives way to the plain navigation controller and the paste flow, and I'll add Names and ThemePalette. The toolbar tint becomes `ThemePalette::tint()`, and autorotation reads `Setting::ORIENTATION`. I still need to confirm that the palette's tint and the named key match the old literals, so that nothing visibly changes.

A test should confirm the download prompt twice and check that the same picker instance comes up with its delegate pointing at the screen, and that the paste source is Dropbox. It should also destroy the screen while the picker is presented, pump the event loop, and expect no crash and the picker gone. Finally it should check that the toolbar tint and the orientation setting behave as before.